Closing the process-wide ICMP handle at exit can race with pings still in flight. Another thread may have picked up the handle just before it is closed and then hand the system a closed handle, or one already reused for something else. The handle value is also read and written from several threads with no synchronization. Shutdown should wait for echoes already waiting on a reply to finish, and only then release the handle. Any ping requested after shutdown should fail cleanly with the existing "IcmpCreateFile falhou" error, never touching a stale handle.

Today `icmp()` opens the handle lazily through `std::call_once` and returns the global `icmpHandle`. `pingOnce` copies that value into a local and then, probably through the echo call further down, waits up to its timeout for a reply. `closeIcmpHandle` checks the same global, calls `IcmpCloseHandle` and resets it to `INVALID_HANDLE_VALUE`. Nothing orders these steps. A `pingOnce` that already holds the value keeps using it after the close, and the write in `closeIcmpHandle` races with the read in `icmp()`. After a close, a later ping happens to see `INVALID_HANDLE_VALUE` and fails, but only by luck of timing.

The fix is to track who is using the handle, not just when it was opened. I'm replacing the once-flag with a mutex guarding a small state: the handle, whether opening was already tried, whether the handle is closed, and a count of current borrowers. An RAII borrow object in `pingOnce` opens the handle on first use. It refuses if the handle is closed or failed to open, and otherwise bumps the count. Its destructor drops the count and notifies a condition variable when the count reaches zero. `closeIcmpHandle` sets the closed flag under the lock, waits on the condition variable until no borrows remain, then closes the handle and resets it. I considered just making the handle atomic, but that still lets a close land while an echo is mid-call. A shared_mutex held for the whole echo would work too, but the counter with an explicit closed flag makes "no new borrows after close" direct. Waiting in close is bounded because each echo ends within its own timeout.

Edge cases follow from the state flags. If close runs before any ping, the count is zero and the handle was never opened, so nothing is closed. The closed flag still stops any later open. A failed `IcmpCreateFile` stays final because the opened flag is set either way, matching the old behaviour. Calling close twice finds a zero count and an invalid handle, so it does nothing. The borrow object must not be copyable, since a copy would decrement the count twice.

The header comment for `closeIcmpHandle` needs to say that it waits for pending echoes and that later pings fail with "IcmpCreateFile falhou". A test should check three things. First, a ping after close returns that error. Second, close with no prior ping returns at once. Third, a close issued while a ping to an unresponsive address is waiting returns only after that ping completes.